This fuzzer keeps its own private way of finding the distinct CPU dispatch paths for each engine: a fixed list of feature masks, run from everything on to everything off, keeping one mask per path name not seen before. Other tests need the same enumeration to cover every accelerated and fallback path, and a private copy will drift as engines gain paths. The enumeration should live in one shared test-support place that all tests use. The fuzzer's behaviour must stay the same, including its respect for features already turned off at startup.

Today the fuzzer defines a small Path struct holding a disable mask and a name, a kMasks table that walks from 0 through single and paired feature bits (AVX512VBMI, AVX512F, VAES, SHA, AVX2, AVX, AESNI, SSE41, SSSE3) to 0xFFFFFFFF, and a DistinctPaths template. For each mask it calls tervane::cpu::Disable with g_baseDisabled or'd with the mask, asks the engine for its path name, and records the mask only when the name is new. Finally it restores Disable(g_baseDisabled). The stored disable field already includes the base, so Digest and Cipher simply pass path.disable to Disable before running each path.

The need is reuse. The mask table encodes which feature combinations separate one implementation from another, and that knowledge belongs to the library's dispatch, not to one fuzzer. A second test with its own table would quietly miss a new path when only one copy is updated. So I move the struct, the table and the enumeration into a shared support header under the tervane::test namespace. The fuzzer includes it and brings DistinctPaths into scope with a using-declaration inside LLVMFuzzerInitialize, so the six calls that fill g_paths read exactly as before.

The shared helper cannot see this file's g_baseDisabled, and passing extra state into every caller would complicate it. I therefore let a PathChoice carry only the relative mask and have the fuzzer or in g_baseDisabled at the point of use, in both the Digest and Cipher loops. The alternative, keeping the base baked into the stored mask, would tie the helper to one caller's global. Because every Disable call in those loops now adds the base, the loops behave as they did before.

What needs a careful look is the enumeration itself. The old code disabled the base set while probing names, so a feature the environment had switched off could never produce a path. If the shared DistinctPaths probes without that base, it could record a path name that is not reachable at run time, or two masks that collapse to one name once the base is applied. I need to confirm how the helper handles this: either it starts from the current Enabled state, or it restores whatever was disabled before, rather than a bare zero. Since g_baseDisabled is computed as Detected() & ~Enabled() just before the calls, whatever the helper does must leave cpu state equal to the base when it returns, or the first fuzz input could run with the wrong features.

The execution counter keyed by algorithm and path.name keeps working because PathChoice still exposes name, and the logged path names are unchanged. The struct's field names must match what the fuzzer reads, disable and name. Other tests that had their own copies should switch to the shared header too, which needs a look across the test tree, and the build probably needs the support directory on the include path for this target.

A test of the helper should pin down that masks are tried in table order, that only the first mask for each name is kept, that names are unique in the result, and that cpu state after the call matches the state before. A run on a machine with features disabled through the environment should show that the fuzzer never reports a path for a disabled feature.